The accessors for the shared table-engine state (the loaded DBE list, default engine, setup flag, collation, date format and century flag) each repeat the same few lines: fetch the state, take its mutex, then read or write one field. With a dozen near-identical functions it is easy for a future accessor to forget the lock or lock the wrong thing. I want that locking pattern written once and each accessor reduced to the part that actually differs. Callers must see exactly the same results, and the state must still only be touched under its lock.

Every function below `dbeBuild` has the same shape: get `state()`, build a `std::lock_guard` on `s.mutex`, then read or write members of the state. Only what follows the guard differs. I want one small helper that gets the state, holds the lock and runs a callable on the state, so each accessor becomes a one-line lambda and locking lives in a single place.

I make the helper a template taking the callable by value and returning `f(s)` with a deduced `auto` return type. The deduction matters. A getter like `return s.loaded` deduces a plain `std::vector<std::string>`, not a reference, so the copy is built inside the call. That happens before the `lock_guard` is destroyed, so nothing refers to the guarded state once the lock is released. This is the same ordering the current code has, where the return value is made before the guard goes out of scope.

For the setters, the lambdas capture the argument by reference and return the assignment, for example `s.collation = collation`. The wrapping functions stay `void` and ignore that value. `dbeResetForSetup` does three writes and returns a throwaway 0. A lambda with a `void` result would also work through `return f(s)`, so this is a choice of style, not a need. `dbfntxAvailable` keeps its condition unchanged: true when setup has not run, or when the default engine is "DBFNTX". The public signatures stay the same, so no caller needs to change.

Tests should check that nothing changed in behaviour. `dbeList` and `dbeDefault` should report what was built. After `dbeResetForSetup`, the list and the default engine should be empty and `dbfntxAvailable` false, and before any reset it should be true. The collation, date-format and century setters should round-trip through their getters. A test with several threads calling setters and getters at the same time, run under a thread sanitizer if one is available, would confirm that every path still takes the mutex.